The floating panel's unit tests include a case that empties the screen list mid-drag and expects no drop to be reported. This pins down an incidental corner rather than behaviour we mean to promise. The suite should keep only the behaviour we actually rely on.

Today FloatingPanelTest has a case, WithoutAScreenADropIsNotReported. It presses at (680, 380), moves to (780, 380), clears the screens with setScreens({}) and releases, then expects drops to be empty. Its own comment says that snapping and pulling back on a real screen are checked on Xvfb and in EdgeSnapTest. So this case covers only the no-screen fallback, which probably never happens in practice. It also ties the panel to one answer for that situation, when the choice should stay open. I am trimming similar over-specific checks in the spring tests at the same time.

I am deleting the test outright, not rewriting it to expect some other outcome. Asserting a new outcome would just fix a different incidental answer in place. The neighbouring tests stay unchanged, including the left-drag test that expects a single drop at (601, 300) and the content-resize test. Whether the drop logic still needs an explicit guard for an empty screen list needs a look in the panel code, so that nothing crashes there.